The controls test report lists a pop-up button's open rows under the window that holds the button, even when the list is drawn in a pop-up window of its own. The report's "item" lines should sit under the window that actually shows them, so a test reading the report sees the rows where they appear on screen. Tests should also be able to get the current report text directly, without setting the environment variable.

Right now ReportText walks each window and calls PutPopUpRows on that window's own root view, so an open pop-up's rows always follow the button's window. When ControlView shows the list in a separate window, the report then pairs the rows with the wrong window, and the list window's own entry lists none. The root issue is that the report is driven by who owns the button rather than who shows the list. So I give ControlView a ShownPopUpList accessor returning the list window, or null when none shows. Then, for each reported window, I walk every visible window in server.OrderedWindows that has a content view, and pass PutPopUpRows the window currently being reported. It keeps a pop-up only if its shown list is that window, or, when there is no list window, if the button's own window is that window. Filtering inside the walk keeps the row-writing code as it is and makes each pop-up report exactly once. The cost is walking every window per reported window, which is fine for a test report.

I also add a public ControlsReport::Text that returns ReportText whether or not the variable is set, and note in the header that item lines sit under the window that shows them. A test should open a pop-up whose list has its own window and check that its item lines follow that window's line, not the button's, and appear only once. It should also check that a list with no window of its own still reports under its button's window.